The comment on RunsEndInFile is hard to follow: it never says plainly what the function answers, and its account of how Qt's reader cuts runs and clamps moves is vague. It should state the question answered and describe that walk precisely.

RunsEndInFile answers whether the RLE data from Start on ends the picture before the file ends, walking it the way Qt's reader does. The current comment opens with a noun phrase, "The RLE data from Start on:", so it does not read as a description of a yes-or-no result. Its parenthetical, "of the later rows, at its memory's end", is cryptic. "A move never leaves the picture" is looser than what it should convey, which is that a move stops at the last row and column.

I am only rewording the comment. It will open with "Whether…", say that a run is cut where it would pass the end of the bottom row in the reader's image, so later rows run on into the rows below them, say that only the pixels kept are read, and say that moves stop at the last row and column. I still need to check these claims against the function body and the rowBytes arithmetic so the comment does not describe behaviour the code lacks. Nothing else has to change, and no test is affected.